The connection dialog's wait limit for a connection attempt is fixed at 30 seconds and cannot be changed. As a result, no test can show quickly that the dialog itself gives up on a controller that accepts the connection and then never answers, ahead of the driver's own time-outs. The limit should stay 30 s in normal use but be shortenable from tests, and the failure message should stay correct for short limits.

Right now ConnectorForm::connectDevice starts its `limit` timer with ConnectWaitLimitMs, a static constexpr of 30000 in the class header. When the timer fires first, the failure reason shows the limit in seconds as ConnectWaitLimitMs / 1000. Because the value is a compile-time constant, a test has to wait the full 30 seconds or cannot check the dialog's own give-up at all. I will make it a plain static int, renamed connectWaitLimitMs and defined in the source with 30000, so normal behaviour does not change. A test sets it and puts it back afterwards. Dropping the constant means every use must switch to the new name.

One edge case: with a limit under one second, integer division would produce "0 с." in the message, so I clamp the seconds shown with qMax(1, ...). The test should run a silent fake controller with a 1500 ms limit, restored through a scope guard. It should check that the driver is gone well before the driver's own time-outs, that no progress dialog is left and the override cursor is cleared, that the main form is never shown, that the form is still visible, and that the settings are unchanged.